The picture control cannot be used as the top banner strip. Today it does not follow its picture's height, and it should be exactly as tall as the loaded picture and collapse to 0 pixels when it is empty. There is also no way to check whether this build can read GIF pictures.

Today TGifResim's ResimYukle and Temizle only store or clear the image, then call updateGeometry and update and emit ResimDegisti. Layouts treat sizeHint as a hint, so the widget never actually becomes as tall as its picture. When it is empty it keeps whatever height the layout gives it, which leaves a gap where the banner should disappear. I want an opt-in AutoSize property that fixes the height. That gives a hard result the layout must respect, and it does not change how plain picture controls behave today. The property is stored in otomatikBoy_ and defaults to false. A private BoyUygula sets the fixed height to 0 when Bos() is true, and otherwise to ResimBoyutu().height().

I call BoyUygula after a successful load, after Temizle, and when AutoSize is switched on. A failed load returns before that point, so the old height stays. Switching AutoSize off has to undo the fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I am also adding a static GifDestekleniyor that checks both QImageReader and QMovie for "gif", so the tests can confirm GIF support first. The test should check four heights: 0 when empty, the picture's height (6) after a load, still 6 after loading corrupt data fails, and 0 again after Temizle.